The GUI test classes for the main window (confidence/uncertainty, bench, limits) each carry their own copy of the same setup. Each has its own working folder and scripted-dialog members, its own start/restart of the main form, and its own init/cleanup teardown order. Each also hand-rolls a timer dance to operate a modal dialog opened from a menu action, with a ten-second cancel guard. These copies drift apart. For example, the limits test never checks that its guard is still running. Writing a new window test means pasting all of it again. I want one shared way to do this, so the tests say only what they are checking.

Today the uncertainty test holds three unique_ptr members: WorkingFolder, ScriptedDialogs and TForm1. Its start() builds the form, shows it and waits for exposure. init() creates the folder and dialogs, and cleanup() resets the form, then the dialogs, then the folder. uncertaintyDialog() queues a zero-delay singleShot that grabs the active modal widget, casts it to UncertaintyDialog, sets a shown flag and runs the operator actions. It also arms a 10000 ms guard timer that rejects any leftover modal QDialog. Then it triggers Unsicherheit1 and verifies both that the dialog was shown and that the guard is still active. The bench and limits tests repeat this almost word for word. Bench additionally makes the dialog the active window first, and limits clicks b_LimitsClose after the actions and skips the guard check.

I am pulling this into a shared fixture in common/window_fixture.h. The test class inherits it alongside QObject. It owns m_dir, m_dialogs and m_form, and offers prepare(), tearDown(), start(), probably restart(), and a templated OperateDialog<T>(action, actions) that returns a bool for QVERIFY. A base class fits better than a free helper because the helpers need m_form and m_dialogs, which the tests still touch directly. I avoid making the fixture a QObject, so moc and multiple QObject inheritance stay out of it. OperateDialog has to keep the union of the existing behaviours. It must fail if the dialog never appeared or the guard fired, and it should give the dialog keyboard focus as the bench test needs. Limits wraps its close click inside the lambda passed in. tearDown() must keep the form-then-dialogs-then-folder order so the form dies before its working folder.

The existing QCOMPAREs on menu titles and action texts stay in each test. To verify, each suite should pass unchanged. A dialog deliberately left open should still be cancelled and reported as a failure instead of hanging.